The medium selection is currently a stub. The box offers no names at all, any name maps to the "unknown" code 0x0F, and every received medium code is shown as "Unknown". Users cannot choose a medium, and the medium reported by a meter is never readable. The box should list the real media in the receiver's own order, a chosen name should map to its protocol code, and a received code should display its proper name. Codes that have no name should still show as "Unknown".

All three functions are placeholders right now. MediumBoxNames returns an empty list, MediumCodeFromName ignores its argument and always returns 0x0F, and MediumNameFromCode always returns "Unknown". Anything that fills the combo box or labels decoded frames therefore shows nothing useful. The fix is to put real data behind the same three signatures, so callers keep working unchanged. Whether any caller relied on the empty list or on the constant 0x0F probably still needs a look.

The obvious design is one name/code table used in both directions, but that does not fit here. The box order follows the receiver's list: Oil, Electricity, Steam, and so on down to Other. Some codes there also carry different names from the decoding names. Code 0x04 is "Heat meter" in the box and "Heat (rt)" when decoding, and 0x08 is "H.C.A" in one and "Heat C.A." in the other. So I use two tables. One is an ordered list of name/code pairs for the box and for name-to-code lookup. The other is an array indexed by code from 0x00 to 0x19 for display, with nullptr for codes 0x10 to 0x15, which have no name. I add a comment saying the mismatch is deliberate, so nobody tries to merge the tables later.

Edge cases: a name not in the box still returns 0x0F. Any code at or above the array size, or one that lands on a nullptr slot, returns "Unknown". 0x0F itself happens to decode to "Unknown" as well. The comparison uses QLatin1String because the names are plain ASCII. Tests should check the box order and that it has 14 entries, a round trip such as "Cold water" to 0x16, an unknown name giving 0x0F, a code such as 0x04 decoding to "Heat (rt)", and codes 0x10 and 0xFF giving "Unknown".